Every search keeps one occurrence record per word of every title and description, some 30,000 for 1,000 results, and padding makes each record larger than its fields need. The record should shrink to 24 bytes with no change to what it stores or how it is used.

Today TOccurrence holds an int32_t WordIndex, two pointers, two uint8_t flags and an int32_t CharPos. Placing the int32 first forces four bytes of padding before Result. The two one-byte flags then leave another two bytes of padding before CharPos. On a 64-bit build that comes to 32 bytes, six of them padding. Just reordering would still leave the flags taking a padded slot. So I put the pointers first and pack WordIndex into 30 bits of one uint32_t, with InDescription and HasNext as the last two single bits. CharPos follows in its own 32 bits, for 24 bytes in total. No text of the largest page comes near 2^30 words, so 30 bits is ample. Values above that would be truncated silently, though.

WordIndex turns unsigned, so the builder should cast to uint32_t, not int32_t. Readers that cast it to size_t still work. The bit-field default initializers need C++20, so the build settings need a look. A compile-time check should pin the size at 24 bytes. A test should also confirm that WordIndex, both flags and CharPos read back exactly what was stored.